The scripted test game server can only answer or stay silent, so tests cannot act while the window is waiting for a reply. Tests need a way to run their own code at that moment, to cover what happens during a wait.

Today the fake GameServer in the test helpers answers each request from its script: it returns nothing when answering is off or the command is in silentOn, and otherwise it builds a details, players or other reply. A test that wants to act during a wait has to make the server silent and then schedule a QTimer to fire later and send the reply by hand, as eventsDuringWaitAreNotNested does with a long receive timeout. That depends on timing and cannot react to the command that was asked for.

I'll add an optional std::function beforeAnswer that the script calls with the command before it decides on a reply. This is better than more timer tricks because it runs exactly inside the exchange's wait. It runs even when the server then stays silent. When it is unset, answers stay the same. Tests can use it to check that auto query stays off when it is unchecked during the first tick. They can also check that events sent during a wait run after it, in order.